Several places in the rendering code create a GDI region and free it by hand with DeleteObject after a call. This is easy to get wrong when the code is edited, and a wrong edit leaks or double-frees GDI handles. The goal is to have each region's lifetime managed by scope, with the same behaviour as today.

Today UpdateRegionFromAlpha builds an HRGN with render::RegionFromRects. If the region is non-null and SetWindowRgn fails, it calls DeleteObject. If SetWindowRgn succeeds, it keeps its hands off, because the window now owns the region. The same manual pattern shows up in PaintedRects, CPaintManagerUI::Invalidate and ApplyDcClip. Those three copy or read the region and always delete it afterwards. I want one RAII owner, korvane::UniqueRegion from sysutil/unique_handle.h, used in all four places, so a future early return cannot leak a region.

The window-region case is the delicate one. Ownership moves to the window only when SetWindowRgn succeeds, so the wrapper must give up the handle on success and free it otherwise. That means calling Release on success, which inverts the old condition. A null region must not trigger a SetWindowRgn call, same as now. A test should check that a failed SetWindowRgn still frees the region and a successful one does not.